Several test files each carry their own private copy of the same trick: fork a child process that acts as another workstation, takes a lock on a file, holds it for a while and then lets go. In this register save test the copy, `salvaAltrove`, also appends a booking record before exiting. The copies have drifted apart in open flags, lock setup and error handling, so a fix to one does not reach the others. The tests should share one helper for simulating another workstation's lock, so that every test behaves the same way and the helper is maintained in one place.

In this test, `salvaAltrove` forks a child that opens the archive read-write, takes an open-file-description write lock with F_OFD_SETLKW, and signals through a pipe once it holds the lock. It then sleeps for `ms` milliseconds, appends the record's bytes at the end, runs fdatasync, and exits with 0, or with 2 if the write fails. The parent returns the pid only after it reads the ready byte. Another test's `bloccaPer` is the same thing without the append, except that it takes the lock type as a parameter. The file-temporary test's `trattieneComeAbbandonato` differs: it opens read-only with O_NOFOLLOW, uses memset instead of brace-initialising the flock, and uses the non-blocking F_OFD_SETLK. Three near-copies mean three sets of subtle differences.

I am moving this into the shared test support as `bloccoDiUnAltroProcesso(percorso, tipo, ms, coda)`. It takes the lock type and an optional tail to append, so the register save test passes F_WRLCK, 300 and the scheda's bytes. The child opens O_RDWR when it needs a write lock or has a tail to write, and O_RDONLY otherwise. It always adds O_NOFOLLOW and O_CLOEXEC, zeroes the flock with memset, and uses the blocking set. The exit codes stay as they were: 1 when the lock cannot be taken, 2 when the append or fdatasync fails, 0 otherwise. The child must make only system calls on data prepared before the fork, because the test process has threads. So the encoded name and the open mode are computed in the parent. Because `TScheda` is no longer passed in, I build the QByteArray from `suo.data()` at the call site, and the comment explaining the scenario moves there too.

The test's assertions stay as they are. It still checks `pid > 0`, clicks save, waits for the child's status, and then checks that both bookings end up in the archive. The other two tests only swap their local helpers for the shared call.